When Winsock fails to start, the health check failure says only "no sockets", so the cause is lost. The log should carry the actual error that the Winsock startup reported, formatted like the other socket errors, so an operator can diagnose it.

Today SocketsReady runs WSAStartup once, caches only whether it returned zero, and the probe constructor turns any failure into the fixed text "the check could not be started: no sockets". WSAStartup returns the reason directly, not through WSAGetLastError, so the code that WSAStartup returns is the only place the cause exists. Reducing it to a bool throws it away. I'd rather keep the one-time static initialisation and cache the int instead. The first call still sets up Winsock and later calls reuse the result, so with no checks configured nothing changes.

The constructor can then test the cached value inline and pass it to ErrorWhat with the same prefix, which keeps the message consistent with other socket failures. Zero means success, so the if-with-initialiser reads naturally. A failed startup is never retried, as before. A test should pin that a nonzero startup code appears in Failure through ErrorWhat, and that zero lets the socket be created.